Display scaling works out which source pixel each display pixel shows using single-precision ratios. Where x × source size / target size is a whole number, x times the float ratio can come out just below it, so the display shows the pixel before the one exact arithmetic would pick. Nothing records what the display actually shows at such points. I want a test that pins it for 8-bit grey and 24-bit colour, on both the column and the row axis. That includes a 640 × 512 sensor frame shown in a 640 × 110 window, so any later change to which pixel appears there is visible and deliberate.

The display scaling routines, applied through `CDibImage::Apply` with `kScaleGray8` or `kScaleColor24`, keep the source-to-target ratio in single precision. They then truncate x times that ratio to get the source index. The existing test covers nearest-pixel picking with the vertical flip, but not the points where the exact product is a whole number and the float product lands just under it. Those points are where an exact-arithmetic rewrite would change the output, probably without anyone noticing. So I want them written down as concrete cases, each stating the display pixel and the source pixel it shows today.

I'll make each source pixel encode where it came from, so a wrong pick shows up as a wrong value rather than a coincidental match. For 8-bit grey, one byte has to do, so I use `(x + 7 * row) & 0xFF`. On the small 26 × 26 images that separates the neighbouring pixels that matter. For 24-bit colour, the three channels carry x, the low byte of row and the high byte of row. That lets a 512-row frame be told apart row by row, and I compare every channel, not just the first.

The cases need one column-only and one row-only point in grey, from 26 to 22. They also need a colour case where both axes hit at once, from 39 to 33. Last comes the sensor-shaped case, where the width maps one to one and 512 rows shrink to 110. Rows are given in storage order, because the scaling flips vertically, and the expected source row follows that. I'll use `SCOPED_TRACE` with a label per case and assert that `Create` and `Apply` succeed before sampling. The `SetSample` and `SampleAt` helpers this file already relies on probably suffice.